When the draw die's main bottom solid is built successfully on the first try, the core offset curve features (the ones tagged QD$MAIN_SOLID_OFFSET_IN and QD$MAIN_SOLID_OFFSET_OUT) stay in the die's feature set. They should be retired into the delete set. The feature set should then hold only the new main bottom solid, titled QD$MAIN_BOTTOM_SOLID, so no stale construction geometry is left behind.

CreateMainBottomSolid takes a sheet body and an outline and returns the body and feature tags. From the neighbouring tests it probably has a first attempt and possibly a retry path. The offset-in and offset-out curves, marked with attributes, serve as construction geometry for the core. On the first-try success path they probably stay in the live feature set when they should move to GetFrecSetToDelete. That would leave the frec set cluttered, and a later edit or rebuild would see leftovers. My plan is to find those features by their QD$MAIN_SOLID_OFFSET_IN and QD$MAIN_SOLID_OFFSET_OUT attributes and move them to the delete set once the solid is made. I want the same retirement whichever attempt succeeds, so the success path should share it and not duplicate it per branch. The code that walks the feature set and matches attributes still needs a look.

The test builds a tfeature set holding two bare feature records, one carrying each attribute, and opens the sets. It then calls CreateMainBottomSolid with a single flat face and Square(10) and expects a return of 0. It pins three things. The sorted delete set equals exactly those two core tags. The frec set contains only the returned feature. That feature has the title QD$MAIN_BOTTOM_SOLID. Sorting keeps the test independent of the order in which the curves are retired.